Downloads and uploads can reach only servers that have an IPv4 address, and only the first address the name resolves to. A server that listens on IPv6 alone, such as one bound to the IPv6 loopback, cannot be reached. That holds whether the URL gives it as a bracketed literal like "[::1]" or by a name like "localhost" that also resolves to ::1. A host whose first address is down fails even when another address would answer. Every address a name has should be tried in turn, IPv6 and IPv4 alike, within the existing connect time limit. A regression test should cover this.

Today connectTo makes an AF_INET socket, resolves the name with gethostbyname, and gives up unless the first result is IPv4. It then connects to h_addr_list[0] only. So a server bound to ::1 alone can never be reached. The bracketed URL form "[::1]" is passed straight to the resolver and probably fails as an invalid name anyway. I'm moving connectTo to getaddrinfo with AF_UNSPEC and walking every result, each one getting what is left of the overall deadline. connectWithTimeout then has to take a generic sockaddr pointer and length. I'm deliberately not setting AI_ADDRCONFIG, because on a machine without global IPv6 it would drop ::1, and that is exactly the case I want to work. The brackets also have to be stripped before resolving.

The test belongs in this test file. I'll start the Python http.server bound to ::1 on port 0. If startServer gets no port back, there is no IPv6 loopback, so the test stops the server and skips rather than failing. It then fetches a.rpm by the literal "[::1]:port" and checks that the file is byte-for-byte m_pkgA. That part pins down both the bracket handling and the IPv6 socket family.

The "localhost" case is where the address walk shows. Whether localhost maps to ::1 depends on the machine's hosts setup. So the test asks getaddrinfo itself, with only SOCK_STREAM set, and adds "localhost" to the hosts it tries only when some result is AF_INET6. On such machines the resolver may return 127.0.0.1 first, where nothing listens. Success then proves the later address was tried. The test removes the target file before each fetch so a stale copy can't pass. It reports the printed output with the host on failure, and it stops the server at the end only when every fetch has passed. This needs netdb.h in the test.